Delay writes currently saturate each sample with the arctangent one at a time. That leaves the expensive step unable to run over a whole block at once. The loop-stage result needs to be available before saturation, so that a block can be saturated in one batch. The output bits must stay exactly the same.

Right now WriteStage::line_sample does all the work in one call. It zeroes inputs beyond LARGEST_INPUT, adds gain times the fed-back sample, optionally swaps in the lowpass-filtered value, runs the DC blocker when gain exceeds dcAboveGain, and finally calls saturate_for_line on the result. The arctangent therefore sits inside the per-sample path. A batched saturate_for_line over n samples is being provided, but nothing can feed it. The filter and DC-blocker states have to advance sample by sample, while the arctangent has no state at all.

So I am splitting the method. The new loop_sample holds everything up to the arctangent, and line_sample stays as a thin wrapper that saturates loop_sample's result. That keeps existing callers unchanged. The alternative is rewriting line_sample to take arrays, but that would tangle the stateful stages with the batching.

Callers that want batching probably still need to collect loop_sample outputs and saturate them together; that needs a look. The test must pin down that the batch form, both baseline and AVX2, matches the per-sample result bit for bit. It should check this around the hard places and with odd batch lengths.